The single-instance hand-off fuzz harness keeps its working folder in the default temporary directory, so every input it writes back lands on disk and syncs there. That slows fuzzing and wears the disk. The folder should live in memory wherever the system offers it, and fall back to the normal temp location elsewhere.

Today `LLVMFuzzerTestOneInput` creates a static `QTemporaryDir` with the default template, which lands under the system temp path. The `TSingleInstance` hand-off uses that folder, and each fuzz input is turned into text with `FuzzBytes` and then written out as a file. Writing the file back syncs it to disk, so with millions of iterations the disk does the work and throughput drops. The folder itself is fine. The problem is only where it lives.

I want to keep the code the same and just pick a better parent directory. If `/dev/shm` exists, I use a template under it so the files stay in RAM. Otherwise I fall back to `QDir::tempPath()` with the same name pattern, so platforms without `/dev/shm` behave as they do now. Naming the template "orvanta-fuzz-XXXXXX" makes leftover folders easy to recognise. The folder is still static, so it is created once and removed at exit as before. `QDir` needs its include. A quick check is that the harness still runs on both paths and that `folder.path()` is valid, meaning `isValid`, under `/dev/shm` when it exists.